When `gyroctl` is given a sample rate outside the range the sensor supports, it does not tell the user that the rate will not be honoured as typed. It should report the correction and the value actually used, the same way other corrected options are reported, so scripts and users aren't surprised.

Today SetCtlSampleRate hands the requested rate straight to ChooseSamplePeriod. The only feedback is the low-power warning when choice.lowPowerLimited is set. A rate below or above the supported range gets no message of its own, so the user cannot tell that their number was not honoured.

I'll clamp the requested rate to LowestSampleRate and HighestSampleRate with std::clamp, which needs <algorithm>. When the clamped value differs from the input, I'll call NoteCorrection with the option name "rate", the original value, and SampleRateText of the clamped value. That keeps the wording consistent with other corrected options rather than writing a one-off message to c.err. ChooseSamplePeriod is still called with the raw rate, so I need to confirm it limits out-of-range input the same way. Otherwise the note could name a value that is not the one applied.

Tests should check that a rate below the minimum and one above the maximum each produce exactly one correction naming the bound. A rate exactly at either bound should produce none. The low-power warning should still appear independently.